The disk code works out units, bytes and bitmap bits in several places, each reading raw LSN 0 fields on its own. It assumes one bitmap bit per unit and keeps some counts in `int`, which is too small for large disks. Calls that act through a parent directory (create, makdir, delete) accept only a full pathlist and reopen the image each time, so a program that already holds an image, including one in memory, cannot use them. A short write to the image is not always reported. I want one decoded geometry behind every conversion, these calls usable on a held image, and short writes reported as errors.

Today the internal geometry helpers read LSN 0 directly. `disk_units` decodes a 24-bit field from `p.lsn0`, `bitmap_field` decodes a 16-bit one, and `unit_offset` multiplies by `p.cs`. `system_area_end` rounds the bitmap field up to whole sectors past LSN 0. `unit_bit` ignores the path and returns the LSN unchanged, so the code assumes bit n always stands for unit n. `units_sane` lives out of line and combines these pieces. Elsewhere, `load_bitmap` and `alloc_bitmap` use `p.bitmap_bytes` and `p.cs` separately. The decoding is therefore spread across several spots, and it is not clear that they all agree.

The cause is that nothing owns the decoded description of the disk. I want each path to carry a `disk_geometry` in `p.geo`, decoded once when the path opens. The helpers become thin forwards to it: `unit_offset`, `unit_bit`, `disk_bytes`, `system_area_end` and `units_sane`, plus a new `unit_bytes` so callers stop touching `p.cs`. `unit_bit` has to take the path, because the bit for a unit probably depends on the geometry rather than being the LSN. Every caller of `unit_bit` must be updated; the delete path, for example, calls `unit_bit(*parent, lsn)` before `_os9_delbit`. I keep the helpers instead of making callers use `p.geo` directly. That keeps the int64 signed interface callers already expect, and the unsigned casts stay in one place.

Widths need care. `getfreebit_from` returns `int`, which cannot index a bitmap past 2^31 bits, so it should return `std::int64_t`. `fd_size` returns `uint32_t`, and comparing that against signed int64 file positions invites mixed-sign surprises. Returning `std::int64_t` still holds every 32-bit size. `unit_offset` and `unit_bit` cast a signed LSN to `uint64_t`, so a negative LSN must never reach them unchecked. `units_sane` is the guard and should reject it. The old version rejected `lsn <= 0` and negative counts, and I expect the geometry's version to keep those checks.

Writes need the same attention. `fd_store` should return 1 when the image takes fewer bytes than asked, not only when the FD position is bad. A helper that writes to the image at an offset and reports a short write as 1 gives one place to enforce that. `load_bitmap` can drop its `image_span` fast path and always use `image_read`, which already stops short at the end of the image. That suits images that shrink while open.

For create, makdir and delete, the current delete flow opens a probe and the parent directory from the pathlist, so it cannot act on an image the caller already holds. I will declare a way to open a path on an existing image (optionally raw), a walk that resolves an in-image path to its FD sector, a split into parent and last name, and a target description. That description holds the image, the whole in-image path, the raw flag, the parent's "." path and the name, and it is built either from a pathlist or from a held image with the same length checks (215 for length or missing image part, 216 when the image is absent). The pathlist forms then become thin wrappers, and delete's body moves into a routine that takes such a target.

Tests should cover four things. First, a geometry where bitmap bits and units differ, checking that freeing a deleted file clears the right bits. Second, deleting a file on an in-memory image and confirming its units and FD bit are free. Third, a truncated image, where the bitmap loads short and an FD write reports 1. Fourth, a free-bit search on a bitmap large enough that the result would not fit in `int`.